After the volume scan finishes, the NTFS volume index keeps every large array fully resident for the whole directory walk: the file records, the name entries, the name text, the child order and the per-folder child starts. By the end of a walk that has listed every name once, nothing needs most of that memory, yet it is still held. That pushes peak memory on big volumes well above what the scan's own tree needs. The index should return memory to the system progressively as the walk lists names. Listing must stay correct and each name must still come out whole.

Today `Children(folder)` returns a span of positions taken from `Order`. The caller reads each `Entry`, its text in the name pool, its `Files` slot and, for a folder, `ChildStart` at the record and the record after it. None of this memory is freed until the index itself goes away. The index cannot free a prefix of any array as the walk goes, because the walk is depth first. It visits names in folder order, not array order, and files are scattered across the folders. Freeing memory in array order would therefore hand back memory that a later name still reads.

So I will count uses. In `Finish`, for every entry that leads somewhere, I will count each 2 MiB piece it reads. That covers its entry, the first and last byte of its name (a name can straddle two pieces), its file, and both `ChildStart` words for a folder. `PlanRelease` then counts one `Order` use per kept slot. When the walk reports a slot as listed, the index drops those uses. Any piece whose count reaches zero goes back to the system through a new `ReleaseBulkBytes`, which uses `MADV_DONTNEED` on whole pages only, so a neighbour's bytes are never touched and a released piece reads as zeros. Only arrays whose capacity reaches a bulk block are released. A smaller array lives on heap pages it shares with other data. `CountUse` ignores pieces beyond the vector, and `DropUse` ignores a count that is already zero.

The walk has to report slots rather than positions. That is why the index needs `ChildSlots` and `At` beside `Children`, plus a `Listed(slot)` call. The header comment must state the contract plainly: once a name is listed, any further read of it gives zeros. The directory lister probably has to switch to slots and call `Listed` for each name below the root. The root is listed twice, so it must not be reported; this needs a look. `ReleasedBytes` lets callers and tests see the effect.

The test should fill a volume of scattered files, walk it depth first through the lister with the root listed twice, and check that every name and record still comes out whole. A piece released too early would read as zeros, and the test would catch it. It should probably also check that some bytes were released.